The ASML lint does not flag toInt or toLv used on vectors wider than 32 bits. Both conversions go through an unsigned int. toInt on a 40-bit rdata port silently drops every bit above bit 31. toLv assigned to a 64-bit variable or a 100-bit port leaves the upper bits at 0. The generated code compiles and runs, so these mistakes are easy to miss. The lint should warn in both cases and suggest the form to use instead. Bit ranges up to 32 bits and vectors of 32 bits or fewer must stay silent.

The per-line checks now cover case statements, bit selects and comments. Nothing looks at the widths behind toInt and toLv. I need a helper that returns the width of a name when it is an sc_lv port or an Lv_ variable, and 0 otherwise. For signals it looks up the index in the translation names and reads run_.tables.signals at s + 1, but only when dataTypeIndex is the vector type. For variables it uses FindVariable when the kind is Vector. That 0 also makes ints and other types fall out through the "width <= 32" test.

For toInt I only match the exact pattern toInt ( name ) inside the rendered ranges. A range such as toInt ( rdata ( 31 , 0 ) ) has a different token at i + 3, so it stays quiet, which is what I want. The hint names the two halves, 31..0 and min(width, 64) - 1 down to 32. For toLv I restrict the check to a plain assignment whose mark sits at token 2, where the target is a single name. I warn if the target is wider than 32 bits and toLv appears anywhere on the right side. That also catches toLv ( count + 1 ). The advice depends on the width. Up to 64 bits, assign an unsigned long long without toLv. Above that, assign a text of 0s and 1s.

The test sets rdata to 40 bits and addr to 100. It declares a 64-bit u and an 8-bit v. It should pin down exactly three warnings on the right lines: the toInt message for 40 bits with the range hint, the 100-character text hint, and the unsigned long long hint for u. It also checks that ranges, toInt ( v ), v := toLv and a plain u := rdata produce nothing.